When there is no documents folder and the package flags don't request the Save dialog, a decrypted result is written to a path with no folder in front, such as "\report.doc". That puts it in the root of the drive, where nobody would look for it. In that case the Save dialog should come up in the current folder instead.

There is a second problem. If the user says No to replacing a file that appeared at the chosen destination, they should get the Save dialog again, opened at that place, so they can pick somewhere else.

Right now PlanSave shows the dialog only when AskSaveLocation is set. It takes InitialDir from the current folder or the documents folder, and it joins the proposed name onto documentsDir. With an empty documentsDir that join produces "\report.doc", a path rooted at the drive. My plan is to treat an empty documentsDir as a reason to show the dialog. I'll add a Home folder to SavePlan, set to documentsDir or, when that is empty, to currentDir. InitialDir uses Home unless SaveInCurrentDir is set.

DestinationOf then needs the plan instead of documentsDir, so that a bare name chosen in the dialog lands in Home. I prefer this over passing currentDir as a second fallback argument: the plan already knows its home, and every caller resolves names the same way.

For the refusal case I'll add PlanSaveElsewhere. It always shows the dialog, proposes the refused path, and starts in that path's folder. AsksBeforeReplacing goes away, because the replace decision now belongs to the decrypt flow's ReplacePolicy. The Win32 job implements MayReplace and Where(again) instead. I still need to update the CLI, which probably used the old helpers as well.

The tests should pin down a few cases. With flags 0 and an empty documents folder, the dialog is shown, it starts in cwd, and the destination is cwd\report.doc. A bare name resolves against a documents folder that has a trailing backslash. PlanSaveElsewhere proposes the refused path and starts in its folder.